Building a library component with thousands of primitives is slow and memory-heavy. The set that guards against adding the same primitive twice spends one allocation and one node's memory on every primitive. Large footprints should keep each primitive exactly once, as they do now, at much lower allocation and memory cost.

TLibComponent::AddPCBObject searches FPrimitives directly while a footprint has fewer than cSearchedPrimitives entries. Past that point it keeps FAdded, a std::unordered_set of primitive addresses. The set is rebuilt whenever its size differs from FPrimitives, which happens when the list was shortened some other way. Each insert into that set allocates a node, so a component of thousands of primitives pays one heap allocation and one node's overhead per primitive. I'll swap in a small open-addressing set of pointers held in one vector. The table stays a power of two, at most half full, with null marking a free slot and linear probing on collisions.

The hash shifts off the low four bits, which are probably always zero since objects lie at least 16 bytes apart, then multiplies by a golden-ratio constant and masks. Only Size, Empty, Clear and Insert are needed, and Insert returns true when the address is new. No erase is needed, because a mismatch in size triggers a full rebuild. A test should add 10 and 5000 primitives and then add each one again, expecting the counts to stay at 10 and 5000. It should also pop the last primitive and re-add it, expecting the same count with that primitive back at the end.